Pasting or dropping text into the set editor can go wrong when the source program also offers markdown or HTML, which several do, sometimes ahead of the plain text. That markup gets read, so characters such as asterisks, backticks or pipes can be lost or changed. Every character should arrive exactly as it is, with one plain line break per line, because the set file is the literal text.

Today SetTextEdit does not override canInsertFromMimeData or insertFromMimeData, so the base editor decides what to take from the clipboard or a drop. It probably prefers a markdown or HTML format when one is offered and renders it. A set is literal text, so the cure is to take the characters and never the markup. I will override both methods. The source is accepted when it has text or text/markdown. Plain text is used whenever it exists. If it does not, I insert the raw UTF-8 bytes of the markdown, which are also the characters the user typed. HTML is never read at all, and a source that offers only HTML is refused rather than parsed. I also keep the read-only guard, because the editor can be made read-only.

Line breaks need care. A Windows "\r\n" must become one "\n", and a lone "\r" must also become "\n", so the pasted text matches the file's one-character line breaks. I replace "\r\n" first so it does not turn into two breaks. The insert goes through textCursor().insertText, and then ensureCursorVisible runs. The header comment needs to say that markup is never read. The test should fill a QMimeData with formats in a chosen order, markdown or HTML before text, and with text/markdown alone. It should then check that the pasted text has every character, with "\r\n" turned into "\n".